When the side to move has no legal action, a running match just sits there. The engine answers "bestmove none" and nothing ends it. That position should end at once as a draw by standstill, and the board, records and engine protocol should say so. A quick check for whether any legal action exists is needed wherever this is tested.

Today the only way to ask whether a side can act is the engine protocol's local helper. It builds a full ActionList through legalActions and checks whether the list is empty. Ending a match on standstill means settle and EndOfSetup must run this check after every move and drop, so enumerating every action is wasteful. I am moving the check next to legalActions as a public function that returns at the first action found. It first takes the common case: any non-disc piece in hand while some cell is empty. Then it tries moveTargets for each own piece that is not a stone or disc. Last it tries dropTargets for each hand entry that has a count above 0. When the match is not running it returns false, the same as an empty legalActions.

The remaining rules must stay consistent with legalActions. Stones and discs have no moves, and a disc drop is restricted, so discs fall through to dropTargets. Callers in the engine protocol switch to the shared function or to checks on running. A test should build a real standstill, for example with random games on a formation, and assert that the record says draw with the termination "standstill". It should also check that the check agrees with whether legalActions is empty.